The general options in the converter settings (where output goes, what to do with an existing file, whether to keep the source) are plain 16-bit numbers. Their meanings live only in comments, and the magic values 1, 2, 3 and the target range 1 to 6 are repeated across defaults, sanitizing and saving. Give these options proper named values while keeping the stored bytes exactly the same. Loading settings also has a hidden side effect: it changes the process's current directory to the output folder. Loading should leave the current directory alone and tell the caller whether a valid file was read.

Today GeneralOptions holds outputLocation, existingFilePolicy and afterConversion as raw uint16_t. DefaultSettings fills them with the aggregate {1, 2, 1, {}}, and SanitizeSettings repairs them with FixCode<uint16_t> over literal code lists and literal fallbacks. The target format check is written once as FixCode over {1..6} and again in SaveSettings as checkedTarget >= 1 && checkedTarget <= 6. Nothing stops a caller from putting a policy code into the location field, and a reader has to trust the comments to know what 2 means.

I plan to make the three fields scoped enums backed by uint16_t, with enumerator values equal to the codes the file already stores. The layout and the serialized image then stay the same. I am not adding an enum for the target format. It is an int32_t code that indexes a table, so a named count for the upper bound is enough. Both the sanitize check and SaveSettings can then use InRange against that count instead of repeating 6. I still need to check that InRange is visible here and takes the bounds inclusively, as the old >= 1 && <= 6 did.

EncodeSettings and DecodeSettings go through VisitFields and branch on the field type, so an enum field would fall through every if constexpr branch. I need an is_enum_v branch before the uint16_t one. On encode it casts to uint16_t and stores little-endian 16 bits. On decode it reads Le16 and converts back, with a static_assert that the enum is 2 bytes so a later change to the underlying type cannot silently shift the image. Decoding out-of-range values into the enum is fine, because SanitizeSettings runs afterwards. The FixCode calls can drop the explicit template argument and take enumerator lists, with fallbacks taken from d.general rather than restated literals. FixCode probably needs a look to confirm it compares and assigns any equality-comparable type.

The directory handling is the second problem. LoadSettings calls ChangeDirectory(startDirectory_) and then uses ChangeDirectory(outputFolder) as its existence test. A valid file therefore leaves the process inside the output folder, and SaveSettings has to change back before writing. I will replace the probe with IsDirectory and drop both ChangeDirectory calls. The fallback stays the same: if the folder is gone, reset outputFolder to DefaultOutputFolder and outputLocation to BesideSource. Dropping the chdir in SaveSettings is only correct if settingsPath_ does not depend on the current directory. I need to confirm how the constructor builds it from the start directory before relying on that. LoadSettings will return false on the defaults path and true after a valid file has been sanitized, and the header comment must now say the current directory is never changed.

Callers of LoadSettings may have relied on the current directory ending up at the output folder, for example for file dialogs or relative output paths. Those need a look. Any code that reads or writes the three general fields as integers, such as the general-settings dialog and its tests, has to convert explicitly. I also add defaulted operator== to the encoder settings structs so tests can compare them directly.

Tests should check that sanitizing maps an out-of-range policy back to Rename and leaves DeleteSource untouched. Loading a valid file whose output folder exists must return true, leave CurrentDirectory() unchanged and keep OutputFolder, and a later save must still land in the start folder and not in the output folder. A vanished output folder must fall back to BesideSource and the default folder while keeping the encoder settings. The byte image of the defaults should be unchanged by the type switch.